In the QSL window, a row that has just been changed shows its date differently from the rows around it. After Space, Alt+Y/Alt+N, Change QSO, or an edit opened by double-click, that row shows the date in stored form, "2024-03-15". The untouched rows show it as "15-03-2024". The list then looks inconsistent and is harder to scan and compare. A changed row should show its date exactly as it does when the list is first filled, with time, call and QSL columns unchanged. The tests should pin this down.

Today the QSL view fills its table on lookup with dates in day-month-year form. The tests already expect "15-03-2024" for untouched rows, and the "listed" case of columnsShowHeadingsAndValuesWhole expects "26-12-2024". When a row is changed in place, the table shows the date as the log stores it, "2024-03-15". This happens after Space or ID_QSL_RCVD_YES, after ID_CHANGE_QSO, or after the edit dialog opened by double-click. The test name changedRowShowsItsDateAsStored and the comment "after Space: the date as stored" show this was known and accepted. It is still an inconsistency the user sees: the same list holds two date formats side by side.

The cause is probably that the in-place refresh writes the raw QSO_DATE column into the date cell. The initial fill instead formats it, or has the query format it. The time column already matches in both paths, showing "10:00" from "10:00:00", so only the date misses the formatting step. I still need to check where the refresh builds its cells and how the lookup formats dates.

Two fixes come to mind. One is to copy the date-reformatting code into the refresh path. The other is to read the changed row again through the same query or formatter the listing uses. The second is what I want. The test comment will say "read again, as listed", and one shared path means the two views cannot drift apart again. If the listing query formats the date in SQL, re-running it restricted to the row id gives identical cells for free. If formatting happens in C++, the refresh should call that same helper and not a second copy of it.

Edge cases need care. The change can move the row: in changedRowShowsItsDateAsTheOthersDo, confirming row 0 puts DL2ABC at row 0 and DL1ABC at row 1. Both rows must show dd-mm-yyyy after the move, and the found count must stay "2". Changing the band through ID_CHANGE_QSO rewrites the row while the stored QSO stays "2024-03-15" in the database. Only the display changes, never the stored value. A Space on an already confirmed QSO must leave the statistics alone but still show the reformatted row. Dates whose day and month cannot be confused, such as 26-12-2024, also need care. The rewritten case of the column test now checks that the whole "26-12-2024" fits and shows the way the listed case does.

The tests expecting the stored form have to change with it. That means spaceOnAConfirmedQsoChangesNoStatistics, the renamed changedRowShowsItsDateAsTheOthersDo, the "rewritten" data row, changeQsoCountsOnlyChangedStatistics, doubleClickOpensTheEditDialog, and keysOfTheQslWindow, which drives Space through the main window. Each now expects "dd-mm-yyyy" on the changed row. The rename makes the intent plain: the changed row matches its neighbours.

Together the tests should pin that every path that rewrites a row shows a date identical to a freshly listed one. They should also pin that time, call and the QSL flags stay as before, and that statistics and stored QSO data are unaffected by the display format.